The bifurcation diagram and largest Lyapunov exponent sweep analyses cannot be requested today, because they are missing from the set of analyses the host knows by name. Users should be able to run them as "BifurcationDiagram1" and "LargestLuyapunovExponent1", alongside the existing orbit and scan analyses.

RegisterAnalyses is where every analysis gets a name in the AnalysisRegistry. It includes the orbit and scan modules and registers, among others, Spreadsheet1, Statistics1 and DataSeries1, each built with the shared AnalysisHost. Nothing under the sweep directory is included or registered, so a request for a bifurcation diagram or a Lyapunov exponent finds no entry. The fix follows the existing pattern: include bifurcation_module.h and lyapunov_module.h, then add a BifurcationModule and a LyapunovModule under their names. A separate lookup path would break the single place where names are bound.

The spelling "LargestLuyapunovExponent1" is unusual. Since that string is what callers type, I need to check it against whatever scripts or documentation already use it before settling on it. Alongside this, WriteSeriesResult now accepts overlay lines drawn with the main series, which the sweep modules probably need. Every existing caller has to pass that new argument, possibly an empty vector. A test should confirm that both names resolve to working modules, and that registering them does not collide with an existing key.